The game's texts are fixed English strings. This includes the in-game banner, the status line and the messages. The game should show them in the player's chosen language. Translated words can be longer than the English ones, so the status line needs to keep each text from running into the next.

This header declares GSceneGame. The banner is kept as a CFerroString, so whatever sets it bakes in English at that moment. Elsewhere, the status line places its texts at fixed x offsets from kStatusX and never checks whether one of them overlaps the next. For translations, the banner should hold a Text id, not the rendered string. Then the wording is looked up in the language of the moment every time it is drawn, and a language switch mid-banner shows up at once. That means including GameTexts.h here. The banner gets a harmless default, Text::BannerExitOpen, and bannerTicks still governs whether it shows.

For the status line I'm declaring GetStatusRoom(i, text). It gives the rectangle that text i, drawn at text, must stay inside: probably up to the next text's start, less kStatusGap. The text can then be clipped with TextOutIn, as the level pictures already do. The last slot and the muted mark are edge cases. Tests should check that adjacent status texts never overlap when the strings are long, and that the banner follows a change of language.